The duration dialog's period-seconds field clamps an oversized entry like 4000000000 down to 86400, but much larger numbers that exceed even a 32-bit unsigned range, like 99999999999, should be clamped the same way instead of wrapping or being mishandled. The test should cover this.

The test currently types only 4000000000 into kIdPeriodSeconds and checks that leaving the field rewrites it to 86400, with OK then storing kMaxDurationSeconds. That value still fits in 32 bits unsigned. A value such as 99999999999 does not, so if the field's text is parsed into a narrow unsigned type it could probably wrap or fail to parse, leaving something other than the clamp. I still need to look at how the validator converts the text. The fix is probably to parse into a wider type, or to treat any overflow as "too large", and then clamp to the day limit.

For the test I loop over both inputs inside the same case, so I don't duplicate the setup. Each pass checks that the edit reads "86400", and I stream the input into the failure message so it is clear which one failed. The final OK click still has to leave periodSeconds at kMaxDurationSeconds and periodicSeconds at 3.